Every window that asks for the program's icon currently gets a fresh icon, rebuilt from the embedded 16, 32 and 48 pixel images. Each copy is decoded separately, and Qt's pixmap cache can hold each window's copy. The icon should be built once and shared by every window.

Right now programIcon() creates a new QIcon on every call and adds the three resource PNGs to it. Each QIcon built from files decodes those files on its own, so the pixmaps are not shared. Qt's pixmap cache can then keep one set per window, which wastes memory and repeats work that always gives the same result. A function-local static built by an immediately invoked lambda fixes this. C++ initialises it once, in a thread-safe way, on first use. Returning a QIcon by value is cheap, because copies share the implicitly shared data, so every window ends up with the same decoded images.

I am keeping the sizes and paths exactly as they are, including the comment about which sizes the title bar and taskbar use. A static QIcon needs a QGuiApplication to exist before first use. Callers probably only ask once windows exist, but that is worth checking. A test could check that two calls return icons with equal cacheKey().